The layout code decides what each graph slot holds by comparing the raw dsid with the magic numbers 0 and -1. It picks out the flood-band slots by comparing freqtype with a bare 4. The same numbers are repeated across page images, the loader, the setup reader and the tests, each with its own spelling, and GraphDef's helpers cover only some of the cases. I want one named way to ask what a slot holds and which analysis a line uses, so that readers don't have to remember the codes. Layout, saving and file round-tripping must behave exactly as they do now.

Today Form_Resize checks `dsid != 0` when it widens the grid to cover every used slot. It skips slots with `dsid == 0` and sends `dsid == -1` down the web-screen branch that sizes a browser rect. The flood-band overlay is collected only for visible slots whose `freqtype != 4` test fails. FillFromPage already calls `def.IsWebScreen()`. So in one file the same idea is written two ways, and the frequency codes appear nowhere with names. That is the problem I want to fix.

The shared header is getting a SlotKind enum, derived from dsid through SlotKindOf, and GraphDef gains `Kind()`. IsEmpty and IsWebScreen go away, and freqtype becomes a FreqType enum whose underlying type is int16_t. I could keep the old boolean helpers, but a single kind accessor puts all three states in one place and stops new callers from adding yet another way to spell the comparison. Making freqtype a typed enum means every bare `== 4` or `== -2` now fails to compile. That is what I want, because the compiler then finds each site for me: here, the page loader, the model generator and the reader tests. In this file SlotLayoutInput needs the same `Kind()` and a FreqType freqtype, so the loop over `in.slots` reads the same way. FillFromPage has to copy freqtype through as the enum. That needs a look in the part of the file I'm not touching.

There are edge cases. Unknown freqtype codes such as 5, or arbitrary int16 values, must be kept as read, so the enum cannot be clamped on load. Casting to FreqType and back through FreqCode keeps them intact. The floodBands entry still passes `def.dsid` through unchanged, so nothing downstream of it changes. A graph with dsid 1 still counts as Graph in the layout. The new IsDrawnGraph helper is for other code, and I deliberately don't use it here, so that slot cells and grid size stay as they are.

For tests, I want the layout output to stay identical for pages that mix empty, web-screen and graph slots, including a trailing used slot beyond graphCount. I also want flood bands to appear only for ColorBand slots. The reader tests should compare freqtype against named values, and a randomized round trip should show that unknown codes survive.